Failure reporting in the mail-client launcher is inconsistent with the rest of the project. Starting the client reports a failed start with a hand-built false, -1 and a message. The argument-length check returns a string that means "all is well" when it is empty. Both make callers remember ad-hoc conventions, and an empty-string check can be silently inverted or forgotten. Other modules are moving to one shared result-or-reason form, so failures everywhere read and are tested the same way. This module should report failures in that form too. The German messages must stay word for word.

Right now `start_client` has three early exits that hand back a `process::Started` built by brace initialisation as false, -1 and a message. They cover a client program that cannot be determined, `pipe2` failing, and the password being over 4096 bytes or not fully written into the pipe. That triple repeats the knowledge that -1 means no process in three places. `argv_too_long` returns an empty string for success and a German explanation otherwise. Each caller has to test `.empty()` the right way round, and the function's name makes that test read like a double negative.

Elsewhere `Result<>`, `Result<T>` and `Failure{...}` are taking over: in `read_connection`, `lookup_recipient` and `Pass::safe_job`, which used to be `unsafe_job` and returned a string. I want this file to match. I rename `argv_too_long` to `argv_fits` and make it return `Result<>`, with `Failure` carrying the same message about the option prefix, its byte count and the `kMaxArgument` limit. The success path's `return {}` can stay, since a default `Result<>` should mean success; that needs confirming against its definition. For `start_client` I return `Failure{...}` directly. That only compiles if `process::Started` can be built from a `Failure` and leaves the running flag false. I still need to check that type, and change it if it can't. The alternative of keeping the triple but wrapping it in a helper would leave the convention in place, so I don't take it.

Every caller of `argv_too_long` has to flip its test: it now checks for a failed result and reads the reason, instead of checking for a non-empty string. Tests should pin down a few things. An argument exactly `kMaxArgument` bytes long passes, and one byte more fails with the unchanged message. Each failure exit of `start_client` yields a not-started result carrying its text. On the password-too-long path, both pipe ends are still closed.